Passing `--snapshot TIME=FILE.png` before the scenario path on the `run` command does not work. The scenario file gets swallowed as another snapshot value. Users should be able to put options in any order. A snapshot should still be written when expectations fail, and the run should exit cleanly under leak checkers.

Today `--snapshot` is a repeatable option on `runApp`. The CLI parser probably keeps feeding later positional words into a vector option, so `--snapshot 0.5=x.png fail.toml` consumes the scenario path as a second snapshot. Setting `allow_extra_args(false)` on that option makes each occurrence take exactly one TIME=FILE, and the scenario can follow. It stays repeatable by writing the flag again. I prefer this to making users write `--snapshot=...` or reorder arguments. While I'm in `runCommand`, I'll call a new `releasePictureCaches()` after the snapshot loop and before the `written` check, so cairo and fontconfig caches are freed on every path that reaches that point.

The test should put the file last on purpose. It should also check that a failing expectation still gives exit code 1 with the same FAILED message at `:2: at 0.500 s (frame 30)`. Finally it should check that the PNG exists, which shows a snapshot is written even when the scenario fails.